Everything sits in `core/app` and `ui/app`, so app state, settings, versioning, window persistence, texts and the main window shell are all lumped together. That makes dependencies hard to see. Split these into clearer areas and update this test file's includes so it still builds.

This test file pulls in `AppState`, `SettingsStore`, `Version` and `WindowPersistence` from `core/app`, and `MainForm` from `ui/app`, alongside other `ui/app` pieces: `AboutBox`, `ExternalLinks`, `MdiChild`, `WaitBox` and `WindowRegistry`. The headers are moving. `AppState` goes to `core/base`, the settings-related three go to `core/settings`, and `MainForm` moves into a `ui/shell` area. The includes here must follow, or the file stops compiling. The other `ui/app` headers stay where they are, so only the moved ones change. I also keep the include block alphabetically sorted, which moves `core/db/Sqlite.h` between the base and settings entries.

The tests themselves don't change, only the include paths. Other files need the same fix, including Startup, MdiChild and the other tests. Some non-test windows move to a `MainWindowAccess` interface rather than including the shell. The check is that the test still builds and passes unchanged, with no stale `core/app` or `ui/app/MainForm.h` paths left.